Several test files each carry their own copy of a helper that looks up a control in a form description by name and throws if it is missing. The copies are identical, so any fix to one has to be made in every file. The test suites should share one lookup so the copies cannot drift apart.

In this test file, a local Find walks form.controls, returns the first control whose name matches, and throws std::out_of_range with the name when nothing matches. The form layout tests define the same function word for word. The Qt and Win32 backends are also dropping duplicated text conversions and test application setup, so this is one piece of a broader cleanup of repeated helpers. I'm moving the lookup into a shared test header under tests/app as test::ControlNamed and pulling it in with a using-declaration, so call sites only change the name. With Find gone, this file no longer needs <stdexcept>. It still uses <string> and <string_view> in its case table.

ControlNamed has to keep Find's contract: it returns a const reference and throws on a misspelled name rather than returning null. That way a typo still shows up as an exception and is not confused with BoxNamedBy's own nullptr result, which the cmdSave check relies on. The existing expectations in both test files should keep passing unchanged. That is the check that the shared lookup behaves like the copies it replaces.